When writing output to a named file, two things go wrong. First, errors about creating the output name the resolved target path rather than the name the user typed. When the user's name is a link to somewhere else, the message points at a file they never mentioned. Second, on Unix-like systems an existing output file the user has no write permission for is silently replaced, as long as its directory is writable. Opening it for writing would have failed. Such a file should be left alone and reported, under the user's own name. Separately, on Windows a failed temporary-file open should not leave an empty file behind.

Today, output for a named file goes through CreatePartial. It makes a sibling file next to the target, with a name derived from the target's and stored in g_partial, and later one rename puts that file in place. ProcessFile passes it `target`, and every failure message is built as "cannot create " followed by `target`. `target` is probably the result of WherePathLeads, the real location after following links, while `output` is what the user wrote. So when the output name is a link, a "file name too long", "is a directory" or "already exists" message cites a path the user never wrote. I want the messages to name the output as the user gave it. The directory and name arithmetic should still work on the real target, because that is where the partial file has to live for the rename to stay on one file system.

The simplest way is to give CreatePartial a second string, `shown`, used only for wording. ProcessFile passes `output` there. Every `why` assignment switches from `target` to `shown`, on both the Windows and POSIX branches, and all path computation keeps using `target`. I prefer this to having CreatePartial rebuild a display name itself, because the caller already knows what the user typed.

The permission problem follows from the rename design. Replacing a file by rename needs write access to the directory, not to the file. So a read-only output file in a writable directory gets swapped out, where a plain fopen for writing would have failed with a permission error. On the POSIX branch, before mkstemp, I check whether the target exists with access F_OK and, if it does, whether W_OK is granted. If it exists but is not writable, I fail with strerror(errno) from the W_OK call, which carries the reason such as permission denied or a read-only file system. When the target does not exist, F_OK fails and creation goes ahead as before. This runs before any temporary file is made, so there is nothing to clean up on this path. access checks against the real rather than the effective user, which matches what the user would expect of their own file. The check is made only at creation time; a target that changes mode afterwards is not covered. I leave Windows as it is here; whether renaming over a read-only file there behaves the same still needs a look.

In CreateTemporary on Windows, GetTempFileNameA with a zero unique number actually creates the file. If the following fopen of g_copy fails, that empty file stays in the temp directory. I keep the result of fopen and call RemoveTemporary on g_copy when it is null. When GetTempFileNameA itself fails, g_copy has already been cleared to an empty string. RemoveTemporary is then called with that empty name, so it should tolerate an empty path; I want to confirm that.

Other callers of CreatePartial, if any, need the new argument. The doc comment above it should say that messages name the output as shown.

Tests should cover three things. Creating output through a link that cannot be created should produce a message naming the link, not its destination. An existing read-only output file in a writable directory should make the run fail with "cannot create" plus the given name and a permission reason, leaving the file's contents and mode untouched and no partial file behind. Writing to a fresh name or a writable existing file should still succeed and take the usual permissions.